The window's fuzz test still only exercises a TEMP.TXT with no crossings, plus previous values that are always a right T. It never reaches 「交点ごと」, its three check boxes, or the walls whose boxes follow another wall. A crash or an inconsistent window in that part would go unnoticed. A stored 「交点ごと」 run read back by 前回値 or by its symbol would not be checked either. I want the fuzzer to cover this part with crossings in realistic shapes: none, a grid with gaps and the small errors of points read from lines, or scattered points. It should also check that these controls open only where they apply.

Today the harness writes kHeader unchanged as TEMP.TXT, so the only crossing is the one the header itself holds. previous_values() writes a fixed list whose second value is "5", a right T, for every line of kResDataLayout. The targets the fuzzer clicks cover text boxes, lists, buttons, option buttons and images, but not check boxes. check_consistent bounds hasira_sd to 0..8. check_refusal insists that every refused 「作図」 names a box. None of this can reach the whole-floor choice: it needs crossings before its image opens, and it needs check boxes to toggle.

So the input itself has to choose the crossings. I build Input first and let its first bytes decide what the files hold. One byte picks the TEMP.TXT, and one byte goes to previous_values. The TEMP.TXT case has three kinds. The first has no extra crossings. The second is a grid of up to 6 by 5 lines, 500 to 8000 apart, with a mask that leaves crossings out. When a noise bit is set, each crossing moves by up to 0.4 either way, as points picked from a drawing do. The third has up to 12 points on a 250 grid, so some share a line by chance. I insert the hp lines before "lg0" in the header. I skip the origin because the header already has the first crossing, and I stop at 99 points.

For previous values, bit 0 of the byte decides whether the stored type is 「交点ごと」 ("9") or the right T. The next three bits give the three check-box lines. Reading is by position, and the whole-floor lines end at the first one missing. So a non-floor set has to stop at the first whole_floor line rather than write zeros there. Otherwise the set would look like a floor set with its type wrong. I index the check-box lines from kResDataLinesAlways. A stored 「交点ごと」 over a TEMP.TXT with one crossing is a real edge case: the window should restore it as the crossing rather than keep hasira_sd at the floor value.

check_consistent gets the rules of the new part. The floor is chosen only when there are crossings. Its image is enabled exactly when crossings exist. chkKabeTunagu and chkSunpoHitotu are enabled exactly when the floor is chosen. chkGaisyuKabe additionally needs optSin_d == 0, since 外周 means nothing in 壁芯. state.KabeTunagu matches its box, and every check box holds 0 or 1. For each side, wall_values_side from floor_rules.h tells which wall's values it is drawn with. A joined wall's five boxes and its cmdWri must be disabled, and its box texts must equal the source's. The one exception is the source box that has focus, because typing there may not be settled yet. Comparing against the focus avoids false failures mid-edit.

check_refusal needs one exception. With 「交点ごと」 a refusal can be about the crossings themselves, and no box names that. I let an empty box pass only when hasira_sd is the floor. A refusal that names a box must still name one the user can change.

Elsewhere, the res-data and type-file fuzzers have to accept sets whose whole-floor lines are missing, and count written lines by what is held. The repeat check should then show that a floor run is read back and written back unchanged.